Students' folders in the submissions folder may be symbolic links. Today the class grader follows every such link wherever it leads. An instructor should be able to choose whether links leading out of SUBMISSIONS are followed at all. By default only links that stay inside SUBMISSIONS are graded, and the rest are followed only on request.

In this file, parseOptions handles the plain switches (--quiet, --help, --version) by matching the whole argument and either continuing or returning. Anything else falls through to the name=value handling. classUsage lists each switch with a short explanation. The listing code currently follows any link whose target is a folder, through fstatat. The new behaviour lives there and in ClassOptions: by default a link is judged by whether it stays in SUBMISSIONS, and ClassOptions gains followLinks defaulting to false. What this file needs is a way for the user to turn it on.

I'll add --follow-links as another bare switch next to --quiet that sets options.followLinks and continues. It takes no value, so it has to be matched before the name=value split. Otherwise it would be read as an unknown named option. The usage text gets a two-line entry saying that links are followed wherever they lead, and that otherwise only those staying in SUBMISSIONS are. Tests should pin down that the flag parses to true and that it defaults to false. They should also check that an outside link is graded only with the flag, and that a followed link shows up as a notice in the summary.